The GUI test suite has many tiny test cases that repeat the same setup. Each one builds the fixture again, and many also scan the sample tree again, only to check one more small fact that a neighbouring test could check with its existing state. This makes the suite slower and spreads related behaviour across several places. Please fold these near-duplicate cases in the list-workspace tests into the tests they naturally continue. Every existing assertion must still be checked, so coverage does not shrink and the suite runs with fewer fixture setups.

In the list-workspace tests, several cases are plain continuations of the previous one. EmptyStateBeforeTheFirstScan checks the empty visualisation and the "Scan tree" button. ProgressPanelReplacesTheLoadedScanWhileScanning then sets up a new fixture and scans and starts a scan. TopSizesWithoutRankingUsesTheRootsOwnFiles rescans tree() only to call TopSizesView::rows(root(), {}). AgeBandsOfAFolderInFocusCountOnlyItsFiles rescans and switches back to the agemap. Each of these pays for a full fixture, and the last two for a scan that the previous test has already done. The same kind of merge is going into the session, staging-store, navigation and cleanup-view tests.

My plan is to append each follow-up to its predecessor, separated by a short comment, and to rename the merged test so its name still says what it covers. The empty-state test becomes EmptyStateBeforeTheFirstScanAndProgressPanelWhileScanning. The top-sizes test gains the root's-own-files check and needs no rescan, since the tree is already loaded. The age-band test is the one that needs care. Once the earlier part has run, the workspace is already on the agemap, but the session's age bucket and selection have changed. I replace show(ViewMode::agemap) with flush(), so the dive into "big" is processed and the bands come from the new focus. The total must count only the files under "big". I need to check that the earlier bucket selection does not filter the bands.

The main risk in merging is state leaking from one part into the next. The ranking-less rows call takes an explicit empty ranking, so an earlier click on a row should not affect it. Also, the assertions the test already has, 14 rows with a.bin first, must pass unchanged. Afterwards I'll run the whole file to confirm that each merged test still fails for the same reasons the separate ones would have.